The cache-file setting is checked with its own logic: it splits the name on "/" to find "..", then separately tests for links. It should instead use the same judgement the platform layer uses for whether a path stays inside the settings folder. The refusal sentences should stay as they are, and still give the most telling reason first.

Today cacheFileProblem returns a bare enum. It refuses an absolute path, then a ".." found by splitting on u'/', then compares settings.appPath + cacheFile with the ini and the program, and only then asks platform::passesLink. That is a second, hand-made notion of "leaves the folder", beside the platform one. I want one platform call that says whether and why the path leaves appPath. Because there is no longer a separate ParentStep or Link result, I return a small struct holding a kind and the platform failure, with a single OutOfFolder kind. The text side in SettingsRefusals then chooses the ".." sentence or the link sentence from the failure's kind.

The order matters. A ".." has to be refused before any comparison, because a path that climbs out could land on refekt.ini and get the wrong message. A link, though, is reported only after the comparisons, since "it is the settings file" says more than "it passes a link". So I call the folder check once, act on ParentStep straight away, and act on any other failure only after the comparisons. I still need to confirm that location.path() joins the folder and the name the way the old concatenation did. Tests should cover these cases: an absolute path, "../x", a ".." that resolves to the ini, a link to the ini (expected SettingsFile), a link elsewhere (OutOfFolder with the link sentence), and a plain name (None).